Most objects keep two separate arrays that hold the same pointers in the same order: the list of their properties and the list of plugs they own. Each property is made owned just before it is listed. That doubles the storage and upkeep for every object. An object should keep a single array while the two lists agree, and fall back to a separate record only once they really differ. Owned-plug counts, order and release must behave exactly as they do now.

Today KPlug reaches its owned plugs through a virtual OwnedList(bool pMake) that hands back a std::vector<KPlug*>*. KObject overrides it to return its own mOwned member, next to mProperties, a std::vector<KProperty*>. Because the hook exposes a whole vector, any override has to own a real vector of that exact type. So KObject cannot share storage with its property list, nor describe the owned plugs as "the listed properties plus whatever has since left from the end."

I'll replace that hook with four narrow virtuals: a count, indexed access, append and remove. The base versions work on the record, and OwnedRemove keeps the search from the end, since members are released in reverse order. The vector accessor stays as a non-virtual RecordOwned so ReserveOwnedPlugs still reserves in the record. DisconnectOwnedPlug and ConnectOwnedPlug go through the virtuals, and DisconnectOwnedPlug also rejects a null plug. KObject needs a few helpers. A range overload of ReleaseOwned can release part of a shared array. ForgetOwner clears a plug's owner when KObject has already taken it out of its list. ListOwnerOf tells it whether a plug sits in its property list. The destructor has to call ReleaseOwnedPlugs rather than touch mOwned.

The base OwnedAt does not check for a missing record, so it relies on callers checking the index first, as GetOwnedPlug does. Tests should pin down several things. Owned count and order must match the property list in the common case. Owning a plug that is not a property, or removing one from the middle, must move the plugs to the record with nothing lost. Destruction must leave every former owned plug without an owner. An out-of-range GetOwnedPlug must return null.